Several places build a named context menu the same way: create a QMenu, name it after its container, then fill it from the command table. The sort action groups are also wired up by hand in each pane. This duplication should go away so every popup and exclusive group is created one consistent way.

In TfmMain, buildMainToolbar and buildTray each create a QMenu with `this` as parent, set its object name to the container string ("pmsbMain", "pmTray"), and call m_commands->Fill with the same string. FtpPage and both file panes repeat this, and the panes also hand-build a QActionGroup from commands.Items. Because the name and the container string are typed twice, they can drift apart, and the group-building code is copied between panes.

I'll give CommandTable a MakePopup(parent, container) that creates the menu, names it after the container, and fills it. It takes the parent so the panes can still own their menus through m_pane->List(). I'll also add a MakeGroup helper that builds an exclusive group from a command's items. Each call site shrinks to a single line. In TfmMain the existing connects to sbMain and the use of pmTray keep working with the returned pointer. The change needs the declarations in the header and a forward declaration of QActionGroup. A test should check that a popup's objectName equals its container and that its items match what Fill produces.